Multi-line text fields are moving to a separate editor that wraps rows at the field's width. Today the right-click handling reads the selection straight out of ImGui's single input-text state. A right click over text selected in one of these multi-line fields would therefore be missed, and the context menu would not act on that selection. Right-clicking selected text should work the same in every kind of field.

Right now note_right_click_selection works only with ImGui's own InputTextState. On a right-button release it takes HoveredIdPreviousFrame and checks that InputTextState.ID matches it and that the state has a selection. It then stores min and max of Stb.select_start and select_end as the RightClickSelection. Multi-line fields are about to be drawn by text_editor, which keeps its own selection outside InputTextState. That check would then fail for them, and the selection would be lost.

I will ask the shared text_field layer instead. ui::field_selection(hovered) tries the editor's selection first and falls back to InputTextState, and it returns an already ordered TextSpan. I want one lookup that every caller can use, rather than repeating a second branch for each editor here and in the context-menu code. The ordering moves into the helper. Empty selections have to be rejected here, because field_selection returns a span even when there is only a caret, so I skip it when start equals end. A zero hovered id stays excluded. A test should right-click over a selection in a multi-line field and check that RightClickSelection holds that span and the hovered id. It should also check that a bare caret records nothing.